The Planets page shows correct times only for homes whose clock follows a yearly summer-time rule like London's. Some homes follow no such rule. Morocco puts its clock an hour back for Ramadan, and Egypt changes its clock on the last Thursday of October. For these homes, nothing checks that the page's date line and each planet's rise, transit and set appear on the clock the zone database gives the place at those instants. The check is wanted on a UTC PC and on a PC set to the home's own zone. These are real cities that users can pick, and without the check a whole season can show times an hour out.

The Planets page tests check times against London only. LondonInstants takes a "hh:mm" reading that follows a label and turns it into the UTC instants it could name on London's clock on a given date. It also tries the day before and the day after when the reading is within two hours of midnight. It hard-codes Europe/London and tries only the offsets 3600 and 0, keeping the ones that London really has at the resulting instant. That is enough for a zone whose only offsets are standard time and standard time plus an hour. It is wrong for Casablanca, whose Ramadan hour runs below its usual offset, and for any zone whose offsets are not 0 and 3600.

I want the helper to work for any zone, so I am turning it into ZoneInstants, which takes a QTimeZone. Rather than guessing a fixed set of offsets, it asks the zone for its offset a day before and a day after the wall reading, removes any duplicate, and tries each candidate. A candidate is kept only if the zone really has that offset at the instant it gives. Around a clock change this gives both sides, so the repeated hour still yields two instants. Away from a change it gives the single offset in force. I keep LondonInstants as a thin wrapper so the existing clock-change test keeps working unchanged. A change could in principle fall between the two probes two days apart and be missed. That needs two changes within about two days, which these zones do not have, so I accept it.

The new test, AHomeOnItsZonesClock, covers three cases. Casablanca in March 2027 falls inside Ramadan and Casablanca in July 2027 falls outside it. Cairo on 28 October 2030 is near its October change. Each case runs on a UTC PC and on a PC in the city's own zone. The test sets the PC zone and clock, creates the form and turns on the 24-hour clock. It then picks the city the way a user does, through the Location page's ContinentCombo and CityCombo. A small fixture helper handles that by finding the entry's text, setting the index and emitting activated. The continent caption comes from finding the list whose file contains "Africa". Before making the place home, the test memorises a favourite into the slot past the last one, so the path where a favourite is not the home gets used too. It then uses the place as home and asserts that the home record's city matches.

After a forced refresh, Label12 has to show the UTC instant converted into the zone, formatted as "dddd, d MMMM yyyy 'at' HH:mm". For each of the eight planets, some instant read from the rise and set text must put the planet within 2.5 degrees of the horizon at the home's latitude and longitude. For transit, the azimuth must be within 10 degrees of 180 and the page's own altitude, its only angle, must match the computed one to within 0.2 degrees. The altitude matters because a planet high in this sky crosses the meridian fast, so its azimuth says little about the exact minute.

The code under test needs matching work, which other files carry. ReadFromHomeClock should compare the home's offset at the day's start, noon and end with the library's offset, rather than only checking the summer hour at noon. The PC-zone check should treat a Casablanca PC as matching a Casablanca home through Ramadan. I also need to look at whether the sun lines on the real-time page follow the same path. A companion test there checks Casablanca's sunrise and sunset.

What the tests have to pin down is that no event lands an hour off during Ramadan or around Cairo's October change, whether the PC runs on UTC or on the home's own zone.